A file whose header-size field points inside the header's own fields, with a Data Object GUID written there that also overwrites the first sub-object, is still reported as repaired. It should be refused with its reasons, write no output and leave the source untouched.

Today the test for this case expects `Outcome::Done`. It checks the "文件头大小无效:29, 按子对象计算为:…" line and that the source bytes are unchanged. The Data Object GUID placed at offset 29 does more than fake a data object at the claimed header end. As the new comment says, it also covers the start of the first sub-object, so the header's contents are damaged, not just its size field. Calling that a finished repair overstates what we know. The test should expect `Outcome::Refused`, keep the reason line, and add that `run.output` does not exist and the source stays byte-identical.

Some of what gets read next is probably garbage, and a packet size taken from it is one risk. `ParseWithoutErrorCorrection` allocates `whole(packetSize, 0)` for a cut last packet with no upper check. I'll return `std::nullopt` when `packetSize` exceeds the largest packet a word length field can express. The grid search already keeps a private `kLargestPacket` of 65535. Rather than duplicate that value, I'll move it next to `ParsedPacket` as `kLargestPacketSize` and use it in `GridAt`'s `tryOne` check and its size scan. The `>` check excludes only sizes above 65535 and the scan bound is `<=`, so a size of exactly 65535 is still accepted. What actually turns this run into a refusal probably depends on how other code treats a damaged first sub-object, and that still needs a look.